Animation completions can fire after the object that scheduled them has been destroyed, so every caller has to guard itself with a QPointer and check it by hand. Animations should belong to an owner, and a completion whose owner is gone should simply not run.

Today Window::setStatusBarHidden wraps the status bar in a QPointer<View> named guard. The completion then checks guard before touching the bar. It also captures this without any guard, so it relies on the window still being alive. Once Animation::animate takes an owner as its first argument, and the engine skips a completion whose owner has been destroyed, I can pass this as the owner. Then the completion only runs while the window exists.

The bar is the window's own child, so it lives as long as the window does. That means the guard is redundant, and I can capture bar directly and keep just the m_statusBarHidden == hidden check. I'll leave a comment saying why the raw pointer is fine. Other call sites in the project, such as the tab and view controllers, need the same change to the new signature. Engine tests should check that a gone owner's completion and didStop never run, including when a later block takes over the animation.